The interrupted-installation tests miss a window: a crash while the Pie64 instance's staged tree is being prepared, before anything at the install location has moved. Recovery must find the journal already naming that root and must leave whatever stands at the target as the user's own tree. The "validating activated roots" crash point should hit the actual validation step. Parameterised failures should name the crash point in readable form. On the simulated machine, creating the uninstall entry's installer copy must have a running module to copy.

Today each crash point in kCrashPoints pairs a label with a file operation, a path pattern, what is probably an occurrence count, and the journal state recovery should find. The Pie64 instance is covered only from PlacingTheInstance, at the second move of a Pie64.ostrevin-new-* path in the preserving state. Nothing crashes on the first such move, which is while the staging tree is being prepared. Until now that step ran before the journal named the root. The engine and MoveStagedRoot now call JournalRoots with kJournalStarted before PrepareRoot. RecordsOnDisk also treats a root as activated only once the state has moved past started. So I add PreparingTheInstance: first move of Pie64.ostrevin-new-*, expecting kJournalStarted. That pins down that recovery rolls back the staging tree and leaves the target alone. JournalRoots now updates roots by name rather than appending, so the later preserving and activated writes should not leave a duplicate Pie64 entry. The test should probably check that too.

ValidatingActivatedRoots used set_attributes on any path under Vellmora. That broad pattern could fire on work that is not the validation of activated roots. I point it at get_attributes on Engine\UserData\VlmMetaData.json, a file that validation reads, so the crash lands in the activated state on purpose.

gtest prints a struct parameter as raw bytes, which makes failures unreadable. A PrintTo that writes the label fixes that. Under VELLMORA_PLATFORM_SIM, the uninstall entry copies the installer from a running module, and the simulated drive D is where that module is expected. In SetUp I replace the sim root's drives/D with a directory symlink to the folder of /proc/self/exe. I remove any old drive first so a rerun does not fail on an existing path. Whether every other platform test needs the same drive setup still needs a look.